The property-text source files don't match the project's formatting style. Trailing comments use two spaces before the `//`, brace initializers have no inner padding, and some conditions run past the line limit. The code should be brought in line with the formatter so that future diffs show only real changes.

The code works; what's wrong is only its layout. In this file, the `nameField` constant and the closing comment of the anonymous namespace use two spaces before `//`. In `putblock`, the braced initializer that builds `body` from two `istreambuf_iterator`s has no spaces inside the braces. The formatter the project uses wants one space before a trailing comment and padded braces, so I'm reformatting to match it. I'm not making up a style by hand.

Nothing about behaviour changes. `putblock` still reads the whole stream and passes it to `replaceblock`, and `nameField` stays 64. The sibling property-text files carry the same constant and namespace comment, so they need the same treatment. One of them also wraps its long `propertyline`/`samesection`/`asciicasecmp` conditions in `add` and `remove`, breaking before the logical operators. No test needs to change; the existing tests simply have to keep passing.